The error series, OHLC series and 3D series each keep their own copy of the logic that sets extra values as pending, adds the point, and inserts them before anyone is notified. Bubble, arrow and Gantt series already share this through a common base. These three should behave the same way, with one implementation of the rules instead of four.

Right now TCustomErrorSeries, TOHLCSeries and TCustom3DSeries each override NotifyAdded and AddExtraValues. Their NotifyAdded fills the extra lists when they are shorter than Count(), and their AddExtraValues returns early when the values are already there, so a chart file reader that calls it after the add does not double them. Each AddXxxPoint helper sets PendingValue on its lists, calls AddPoint, and clears the pending values even when OnBeforeAdd refused the point. The 3D series also clears Z in NotifyAdded, so a plain AddPoint gets Z 0. The existing WithExtraValues mixin already encodes these rules, so I want to base the three classes on it rather than patch each copy.

I'll give the mixin a protected AddWithExtras. It assigns pending values to the lists in order starting at index 2, calls AddPoint, then calls ResetPendingValues. Each helper then collapses to one call. The Z value becomes a double, the error value is passed alone, and high, low and close go in that order. That order relies on the lists being created in that order after X and Y, which I should check. The constructors change to name the mixin. I'm also changing the mixin's NotifyAdded to go through the type's own AddExtraValues, because grid series index the point there.

Tests should pin four things. A refused add leaves no pending value behind. A plain add after AddErrorPoint or AddXYZPoint gets 0. A reader's extra AddExtraValues call does not add values twice. The values are present when OnAfterAdd fires.